The server security code is wrapped by hand at a narrower width than the rest of the project. It also mixes styles for constructor initializer lists and empty bodies. Reformat it to the project's formatter style so that later changes produce clean, reviewable diffs without churn.

In this file, `ServerSecurity::create` splits its signature across two lines, and the `PreAuthLimits` construction for `m_preAuth` wraps its arguments under the opening parenthesis. Both follow an older, narrower wrap. The other security files have the same drift: trailing-comma initializer lists, `{}` bodies on their own lines, and parameter lists broken early. The formatter configuration wants a wider limit (around 100 columns, judging by how these lines reflow), leading commas, and `{ }` for empty bodies. With those settings, the `create` signature fits on one line. The `make_unique` call does not fit on one line, so the formatter breaks before the `=` and keeps the arguments together.

I am running the formatter instead of hand-editing because hand edits would drift again. Nothing in this file changes behaviour. The checks `tlsEnabled`, `checkDatabase` and the early `nullptr` returns stay as they are. Existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes.